The BMP decoder keeps a local flag, alphaWritten, that is set in the 32-bit branch but never read; a void cast exists only to silence the unused-variable warning. This dead state is clutter. Remove it so the decode path is simpler, with behaviour unchanged.

In CxImageBMP::Decode, alphaWritten starts as false before the switch on bits. It is set to true only at the end of the 32-bit alpha handling, after the possible AlphaInvert call when no nonzero fourth byte was found. After the switch, the only use is "(void)alphaWritten;", which just keeps the compiler quiet. Nothing branches on the flag, so it carries no information. It probably exists because the alpha path was once meant to feed later logic that never arrived.

I am deleting the declaration, the assignment and the void cast together. I am not wiring the flag into some use instead, because no later code, including the topDown flip, needs it. Decoded output must stay the same for every bit depth, so the behaviour to keep is the 32-bit case with an all-zero alpha channel, which is still treated as opaque through AlphaInvert. A build with unused-variable warnings enabled should stay clean, and the existing BMP read tests and benchmarks should pass unchanged.